If a project's existing wires break the engine's network model, we only find out after the engine has run: it reports a bare error with no section attached. There are two ways to break the model. A section can have more existing phases than the wire nearer the substation, or existing wires can differ between two branch points. We want this caught before the calculation runs, with the line number and the section's node pair named and the fault explained. The results window, workbook and PDF should then show and select that section.

Today the editor checks the job only against its limits, through CheckJobLimits. The existing-wire rules live in the engine as engine::checkExistingWires. That function works on the job's text lines and the carried references, and it returns a fault that identifies sections by their 1-based position among the job's section lines, plus a parent position. The engine can report the same fault as diagnostic code 2, and that diagnostic carries no section, so nothing downstream can point at it.

I'll add CheckExistingWires(project). It runs the engine's check on splitLines(JobText(p)) and maps the positions back to the project. table4Rows already gives a RowOrigin for each job row. If I drop the rows marked extra (the extra-consumer lines), what remains is exactly the section lines in order. Reusing that mapping is better than rebuilding the job's row order by hand. Positions outside 1..size map to null. A missing faulty section returns nullopt, and a missing parent falls back to "перед ним". The message gives "Линия N, участок Beg-End". For MorePhases it states both phase counts; otherwise it names the parent section. It's converted with cp1251 like the other editor messages.

Other parts need to follow. LimitsOf should record the place as ExistingWiresAt, so that diagnostics without a section can be resolved. The pre-run project check should use this function so it can return line and parcel. Tests should pin down three things. An extra-consumer row before the section must not shift the mapping. A downstream section with more phases must name its own section. Differing branches after a branch point, where downstream has fewer phases, must pass.